A stored export or error-file write can be stopped at its very end: its files already have their final names, the record is gone, and only its marks are left. On the next start such a run is currently treated as undecided or as a failure. It may ask whether another computer has stopped, report that it could not be finished, or warn about temporary files that do not exist. It should instead finish quietly.

Separately, the warning about a dropped run says "not found" for every folder it could not reach. That misleads when a folder exists but belongs to another account, or when the folder is open. The warning should name only folders that are really missing, and say which account owns each closed one.

When a stored run is resumed, the decision under the database's lock asks `CambiosPendientes::QuePuede` and knows only two answers: `Terminar` leads to `Nombrar`, and everything else leads to `Dejar` in `SoloGuardada` or `Deshacer` in `TerminarInterrumpidas`. A run stopped while its record and marks were being removed has its files named and its key handed back as an intention marked as named. The `Nombrados = -1` value in `IntencionesPendientes` records that. Such a run lands in the wrong branch. `SaldadaPorSusBytes` sees neither `nombrados` nor `ajeno` and reports it as not settled. An unknown-state run from another machine triggers `Diario::Preguntar`. The dropped path then shows the "not stored, discarded" dialog. In the later pass, `noTerminada` complains about a run whose end had in fact gone through.

I plan to rely on a distinct `Potestad::Terminada` answer and map it to `Deshacer`. What is left of a named run is only its record and marks, and dropping them is exactly the remaining work. I could fold it into `Nombrar`, but naming again has no meaning when the names are already there. I could also keep it as `Dejar`, but then it never ends. So in `SoloGuardada` I switch over the three answers, and `SaldadaPorSusBytes` also accepts `hecho.deshecho` as settled. In `TerminarInterrumpidas` I replace the `descartada` flag with a `terminada` flag. Removing record and marks harms nothing another computer may still do, so the `Preguntar` prompt is skipped when `puede` is `Terminada`. The discard warning is suppressed when `terminada` is set. In the second pass, `noTerminada` is not called when `fin.deshecho` is set, because another process named the run meanwhile and cut its end short.

The warning text itself needs rework. Today it joins all of `fin.lejos` into one "no se encuentra la carpeta …" sentence. A folder the drop could not reach may be missing, or it may exist but be closed to this account. I classify each folder. If `lstat` fails with ENOENT, the folder is absent. Otherwise I ask who keeps this account out. A folder that stands and opens is left unnamed, because the run's mark being missing there says nothing about where its files are. If no folder falls into either group, no dialog appears at all.

The check that finds who keeps this account out already lives inside `AvisarDeOtraCuenta`'s lambda. I move it into a helper that returns an account name rather than a bool. If `stat` succeeds on a directory that cannot be read and entered, the answer is the owner of that directory. If `stat` fails with EACCES, I walk up through the parents to the nearest one `stat` can see and return its owner via `ListaAcceso::NombreCuenta`. Any other error returns empty, and so does reaching the root without success. `AvisarDeOtraCuenta` then tests for a non-empty result. One difference from its current behaviour: an EACCES that never finds a visible parent now counts as open. That case should be rare.

Closed folders are grouped by account in a `QMap`, giving one sentence per account. Lists read "A, B y C" through a small joiner. `Nativa` is applied to each path separately instead of to the joined string. Singular and plural forms go through `Num` as before. The parts are joined with "\nAdemás, " after the shared lead-in about the interrupted import or export.

Tests should stop an export at each step of removing its record and marks, and check that the next start settles it with no dialog, no prompt and no "not finished" notice. Marks whose record is gone should go with the next clean-up in their folder. A run that was never stored should still produce the warning. A missing folder and a folder owned by another account should each get their own sentence. An open folder should produce nothing.